The random project generator for the benchmarks only builds flat state machines, so nothing we measure covers sub-machines. I want an option to nest sub-machines several levels deep under every machine. I also want a ready-made nested variant of the large benchmark project, with its sub-states labelled so that each level can be told apart.

Right now `RandomProjectOptions` describes machines only by states, transitions, texts, exotic text and entry/exit actions. `largeProjectOptions(machines)` gives the 200-state, 400-transition, 5-text setup. In the generator, `addMachineItems` reads those counts straight from the options and always labels states with the "State" stem. So it cannot fill a smaller diagram, and it cannot label sub-states differently. I'll add `subMachineLevels` (default 0, so current projects don't change) and `subMachineStates` (default 5) to the options. I'll also add `nestedProjectOptions(machines)`, which asks for three levels of 50-state sub-machines.

Rather than copy the filling code, I'll pass the counts and the label stem into `addMachineItems`. Then a recursive `addSubMachine` picks a random holder state, marks it "start" or "resume", appends a child block and fills it with n states, 2n transitions and one text, labelled "L<depth>_State". The blocks go after the machine, so sub-machines follow it in the document. A test should check the depth, the labels and that a write followed by a read gives equal records.